The same four-hand test board (North 4-3-3-3 with 37 points, East 5-4-2-2, South 6-4-2-1 with a singleton two, West 7-6-0-0) is spelled out card by card in two test files. The copies can drift apart. Keep one definition that both test suites share.

Right now the memo test's layoutBoardResult builds its own test::Deal from cardRange and joined calls. The hand-analysis test holds an identical LayoutDeal constant with a longer comment that names each hand's cards. If someone edits one copy, the tests quietly stop agreeing about the board. The test helper header already holds shared pieces like joined and boardLineOf, so I'm putting a layoutDeal() function there, with the descriptive comment. Both suites will call it. I'm using an inline function rather than a namespace-scope constant so the header doesn't need a global with static initialisation.

In this file, the local deal and the cardRange and joined using-declarations go away. layoutBoardResult will pass test::layoutDeal() straight to boardLineOf. The other test sets LayoutDeal from the helper and drops its joined using. The board's values stay exactly the same, so the existing AddToMemo expectations, like FullLayoutOfOneBoard, should pass unchanged and confirm the shared board is the same one.